The decode command only judges an image by its checksum and reserved bytes, so some images this system would never write still pass. It also prints the table address as a plain decimal number, which is hard to read against device memory maps. Decode should report every inconsistency it finds, in both text and JSON output, and exit with failure when any is found. It should also show the table address in hexadecimal.

Today decodeBankFile checks the file is a regular file of exactly kImageSize bytes, then hands the bytes straight to decodeImage. The caller only ever gets the DecodedImage back. runDecode decides success from checksumMatches() and an empty reservedNonZero. The consistency check it now needs works on the raw bytes, so the caller must hold those bytes too. I'll split out readBankFile, which keeps the size and file-kind checks and the FileError messages and returns the bytes. decodeBankFile then becomes decodeImage(readBankFile(path)), so existing callers are unaffected.

runDecode will read once, decode, and collect the inconsistency list. Its exit code then depends only on whether that list is empty. For this to be right, the list has to cover the checksum and reserved-byte cases as well, which I still need to confirm in the consistency code. Separately, Table_Address gets a new DeviceAddress kind. decodeField formats it like the bit flags, as zero-padded hex of size*2 digits, but without meanings. Tests should cover three things: readBankFile rejecting wrong lengths and directories, Table_Address rendering as eight hex digits, and the exit code tracking the inconsistency list.